In dialogs, the command button or option button that has the focus gives no clear sign of it. The style draws a focus frame only after the focus has moved by keyboard, and on a command button its sign is only a faint tinted outline. Return or Enter should press a focused command button just as Space does. The focused control should always be plainly marked, so users can see what a key press will act on.

Today CommandButton takes its style option from QPushButton unchanged, and its paintEvent either hands off to the base class or, with wordWrap_ set, draws the wrapped caption itself. Qt adds the focus frame only when the focus came from the keyboard, so a button focused by a click or set in code looks no different from the rest. OptionButton, a QRadioButton, has the same gap. I want to override initStyleOption on both classes and add State_KeyboardFocusChange whenever hasFocus(), which makes the style treat the focus as keyboard focus. I'd rather do that than draw the radio's frame by hand, because the style then places it round the caption. The command button's focus sign in this style is still only a tint, so paintEvent also draws a dotted frame in the ButtonText colour, split into PaintWrapped and PaintFocusFrame. The inset is clamped between 1 and 3 so that on a short button the line sits at the edge and not over the letters.

For keys, keyPressEvent turns Return and Enter into click(), but not on auto-repeat, so holding the key clicks only once. Every other key, Space included, still goes to QPushButton. The .cpp needs <QKeyEvent> and <algorithm>. Tests should check that a focused button shows the frame with or without word wrap, that an unfocused one shows none, and that a held Return fires exactly one click. Whether the dialog's default-button handling also picks up Return still needs a look.